Some tape programs are recorded as a chain of blocks: later blocks have an empty name, and a marker byte after each good checksum says whether another block follows. Today the decoder treats every block on its own and writes each as a separate image. The byte after the checksum is never read as a marker, so a chained program comes out in pieces. I want a `--join` option that writes such a chain as one image. A chain that breaks (a new named block, a bad checksum, or the recording ending) should still be written up to the last good block.

Right now `assembler_push` returns a bool that is true only when a block with a matching checksum closes. After the checksum byte, `receive_data_byte` stores 0 or 1 in `checksum`, and the kComplete phase discards the next bit. It then resets and restores the warning budget. Nothing after the checksum is read as data, so a chain marker is lost. The caller also has no way to learn that a new named block has started or that a checksum failed. To join blocks, the pipeline needs both of those facts, not just "a good block is done".

I'll replace the bool with a small `AssemblerEvent`: none, named, checksum failed, block done. The pipeline could instead watch `phase` change between calls, but that ties it to the assembler's internals and guesses at intent. An explicit result keeps those decisions inside the assembler. To support it, `receive_name_byte` returns true only when a name is accepted. The two early exits return false: a byte that isn't the terminating zero, and the too-long abort. `receive_data_byte` returns false only when it has just consumed the checksum byte and the sum did not match. Ordinary data bytes return true.

For the marker I'll add a kMarker phase, entered only when the checksum matches and `reads_marker` is set. That field is off unless `--join` is used, so the existing path still goes through kComplete and its single discarded bit. Before the marker is read, `block.marker` is set to `kEndMarker`. A block whose marker never arrives therefore looks like the end of a chain. In kMarker, bits accumulate until a full byte, which becomes `block.marker`. The block then finishes and reports block done. The reset plus the warning-budget refill is now needed in two places, so it moves into `finish_block`.

There are edge cases. A bad checksum still returns to whatever the unchanged code sets. It never enters kMarker and is never reported as done, so the caller can close a pending chain without the broken block. At end of input, a block sitting in kMarker has a good checksum but no marker. `assembler_has_unwritten_good_block` must count it, alongside the existing "kComplete with checksum 0" case. On the pipeline side, a named event with `name_length > 1` means a real name, so it closes a pending chain. A block done is appended, and the chain closes unless the marker is `kChainMarker`.

Other code has to follow. The header gains the phase, the event enum and `reads_marker`. `start_decoding` takes the join flag, and end-of-input handling routes the leftover block through the join logic. The image writer needs to write a given marker and a variable leader length, so a chain can be laid out block after block. The assembler test rig, the benchmark and the fuzzer compare against `AssemblerEvent::kBlockDone` where they used to take the bool.

Tests should pin down the following. Without `reads_marker`, block counts are exactly as before. With it, the marker byte lands in `block.marker` and block done arrives only after that byte, not at the bit after the checksum. A corrupted checksum yields the checksum-failed event and no block done. An accepted name yields named, and a too-long name does not. A recording that ends in kMarker still reports an unwritten good block. The fuzzer's check that the warning budget stays within 0 and `kWarningBudget` should keep holding on the new phase.